Right now, picking a Space scene fails with "the Space scene is not part of this build", even though the grid spaces of a cooked folder can already be found and world streaming exists. The capture runner also cannot resolve a space named in a script. I want a Space choice to build the streamed world for the chosen grid space of the configured cooked folder, including its scene and rig, and to log what it streamed. Capture scripts should be able to name those spaces too. Without this, streamed worlds cannot be rendered or captured.

Today the renderer's loader table has no entry for spaces. Because of that, a `choice::Space` gets the same treatment as Region, Crowd and Lineup: building returns the "the {} scene is not part of this build" error. The renderer test `KindsWithoutALoaderAreNotPartOfThisBuild` pins this down with a Space row, and the capture runner resolves every space name to nothing through a `no_space` stub. The streamed world's `apply_sea` and `forget_space` are empty, and `sea_of` is marked maybe-unused, so the scene never gets the sea for a space and never drops its views when the space changes.

The fix is to give the builtin loaders a space entry. It gathers `find_spaces` from the cooked folder and puts the chosen space in place of the found one with the same name, so an edited space wins while the others stay selectable. If no space has that name, the chosen one is appended. It then hands this to `StreamedWorld::create` with a factory that builds a `GpuScene` for the backend. I could have passed only the chosen space, but the loaded content exposes the full list, and I want that list to match what the folder holds. `apply_sea` and `forget_space` then get real bodies that go through `gpu_scene()`, which lets a scene without a GPU side pass through untouched. The capture runner looks up script space names in the same cooked folder it will render from.

In the renderer test, the Space row comes out of the "not part of this build" table. A new test writes `grid_cooked_folder({})` into a temp directory and expects exactly one space from `find_spaces`. It builds with that space and with `cooked_dir` set, then checks several things: `LoadedContent` holds a world, a scene and a rig, and its `spaces` equal the found list. It also captures info logs and looks for the exact streaming line naming space isle, its 4 by 4 grid, load_reach 128, the planetary-flat environment and the Atmospheric sky. The renderer is reset before the folder is removed, so nothing still reads files that are being deleted.

Separately, a benchmark compares `folder_changed` on an unchanged folder against reading the manifest head.